The sources are wrapped at a narrow column limit. Many statements break across lines even though they would read better on one: function signatures, long throw expressions, test expectations, and switch statements where every short case takes three lines. The result is hard to scan, and small edits keep causing reflow noise. I want the whole codebase, tests and test helpers included, laid out under a wider line limit, with short case labels and one-line functions kept compact. Behaviour must not change. Running the formatter afterwards should leave the tree untouched.

Today the dispatch driver, the scripted dispatch test double and the tests are all wrapped tightly. In the driver test, the expected vector of `Call` values is forced into a hanging layout: the `{30, DISPATCH_METHOD, ...}` initializer drops to its own line under `expected =`. The mismatched-parameter test splits the `InvokeHelper` lambda inside `EXPECT_THAT` over three lines. Elsewhere, `StoreResult`, `IsResultType` and the `SetOut` and conversion switches in `ScriptedDispatch` put each case label, its statement and its `break` on separate lines. Short members such as `operator==` on `Argument` and `WritesOut` get full bodies too. None of this reflects meaning. It is only the formatter's column limit and its case-label and short-function settings.

The fix is to change the formatter's style settings and re-run it over every source file, not to hand-tune individual lines. Hand edits would be undone by the next formatting pass, and any file left out would fail a format check. The change has to cover every file at once: the driver implementation, the scripted dispatch helper, the CAD plot tests and this dispatch test. Otherwise the tree ends up in two styles.

I need to read the output, not just accept it. With the wider limit, the `expected` initializer now aligns its continuation under the opening brace after `expected = {{30,`. That is what the formatter picks once the first element fits on the line, and it is acceptable. The `EXPECT_THAT` with the `VTS_BSTR VTS_I4` lambda changes shape differently from its neighbours. The whole `messageOf(...)` call now fits on one line only after breaking right after `EXPECT_THAT(`, so it moves to a four-space continuation. The neighbouring calls keep the aligned-argument form because their first argument fits beside the macro. The adjacent string literals `VTS_BSTR VTS_I4` must stay intact, and the macro arguments and the comma inside the lambda must not be rearranged. Otherwise the change stops being purely cosmetic.

Nothing should behave differently, so no new tests are needed. What has to be confirmed is that everything still compiles, and that the existing dispatch tests and plot tests pass unchanged: argument kinds and out-arguments coming back, and mismatched parameter lists failing with messages containing "dispatch id 21", "argument 2", "VTS_I2" and "VTS_I4". A second formatter run should produce no further edits. That shows the configuration and the committed layout agree.